The Wine test harness has its own private helpers for reading and writing whole files, and another test keeps a long hand-typed copy of the default settings file. Both copies can drift from the shared test code. I want one shared set of file helpers and default contents that all test suites use.

In this harness source, readFile opens a binary ifstream and streams rdbuf into an ostringstream. writeFile writes the string through a temporary binary ofstream. The harness header declares both. A common test-files header now offers the same helpers in the testfiles namespace, so keeping a second copy here only gives two places to fix. I'll have the header pull in the common header and add using-declarations for testfiles::readFile and testfiles::writeFile. That way every existing call site in the Wine tests stays as it is. The definitions here then go away, and so do the fstream and sstream includes, which only they needed.

The test that spells out the whole expected file in kExpected can build it from testfiles::kDefaultFile instead. It sets the host and user with withLine and strips the password line with withoutPassword. I should still check that no other translation unit defines readFile or writeFile in the harness namespace, or the build will have two definitions. It is worth confirming that the shared versions also open files in binary mode, because the CRLF checks depend on bytes passing through unchanged. The existing tests are the guard: they should pass unchanged, and the expected-file test should match byte for byte.